The running state is a bare 0/1/2 number that every long loop reads directly from the session. The same session also carries yield and report helpers and a single catch-all view. Loops should ask one progress object whether to go on. The states should have names instead of magic numbers, and these header comments should describe that contract accurately.

Today Session holds RunState as a raw int16_t, where 0 is idle, 1 is running and 2 is stop requested. Its own DoEvents, Running, StopAsked and Report helpers mix yielding, reading that number and showing captions through one View pointer. Windows compare against literals such as `s.RunState == 1`. The comments in this process header still say "RunState 1" and "RunState 0" and say that loops look at RunState after yielding. They also say "the view" unloads the previous result's windows. Once loops go through the session's progress object and the state has named values, those comments would be wrong.

Session::RunState stays as the storage, and the windows keep writing to it. So I am only rewording the opening comment to name RunProgress, and the StartProcess and StopProcess comments to use kRunning and kIdle. I am also naming the main window instead of the view, since View is being split into Messages, GuideDisplay and MainWindowView. The declarations themselves stay the same. Every caller of DoEvents, Running and StopAsked has to move to progress.Yield, StillRunning or StopRequested, and each loop must keep the question it always asked. A test should check that StartProcess sets kRunning and StopProcess sets kIdle, and that RequestStop turns kRunning into kStopRequested.